The print window can only lay cards out on A4 sheets: four-up or two-up return-card sheets. Users who want to print directly onto real postcards (はがき) or return postcards (往復はがき) have no way to do it. They also cannot nudge the print position to suit their printer's feed. The window should offer a choice of printing paper, the face of a return postcard, and small horizontal and vertical offsets in millimetres. The choice should be remembered between sessions without touching the existing Nuvel.opt settings. Printing on postcards should put the digits in the card's postal-code boxes, shifted by the offset.

Today the print window only decides how cards are arranged on an A4 sheet. The 用紙 group offers opt3 (通常 1s4p) and opt4 (往復 1s2p), the font group chooses the digit face, and the job renders through the four-up path with a fixed page origin. Nothing describes printing onto an actual postcard. So a user with a card in the printer has to print on A4 and cut, or live with misplacement. There is also no per-printer correction for feed drift, and on a single card that matters.

I am adding a separate row for the printing paper: A4, はがき, or 往復はがき. It sits beside a face choice for return postcards and two offset spin boxes, spinPaperX and spinPaperY, limited to ±MaxOffsetMm. The choice lives in its own file, nvl-hagaki.ini, next to the program, rather than in Nuvel.opt. Those settings files should stay as they always were, so an older setup reading them sees nothing new. Keeping the sheet-type options alive but disabled while a postcard is chosen seems clearer than merging the two groups. The A4 arrangement simply does not apply to a single card, and greying it out makes that visible. Likewise the offsets only enable on postcard paper, and the face group only for return postcards.

A few edge cases need care. Filling the widgets from the file must not echo back a write, so a guard flag suppresses paperChanged while the window is loading. A missing or malformed file falls back to A4 with no offset. If writing the file fails, the user gets a message instead of silently losing the choice. The page size for the job has to follow the paper, using an exact-match custom size for cards and staying A4 otherwise. Rendering has to go through the postcard renderers with full-page coordinates so the offset means real millimetres. The alignment-page button gives users a way to find their offset on plain paper first.

This test file needs the new headers for the paper choice and QDoubleSpinBox, plus one new test case, postcardPaperFromTheWindow. It should pin these points down:
- A4 is the default, and the offset spin box starts disabled.
- Picking はがき and setting the vertical offset to 1.5 writes nvl-hagaki.ini with Postcard and (0, 1.5).
- Nuvel.opt is not created, and opt3 becomes disabled.

Printing three labels to PDF should give three pages and the usual sheet-count message. The leftmost "1" on page one should be centred in postcard box one, 1.5 mm lower than nominal, within a small tolerance. Finally, cancelling and reopening the window should show はがき still selected and the spin box still at 1.5, proving the choice is read back.